The routine that walks an open folder has grown into one long function. It reads the raw listing, flags names that differ only in case, classifies each entry, and opens, checks and descends into subfolders, all in one body with nested blocks. That makes it hard to read and review, and risky to touch. I want it split into smaller, clearly named steps that can each be understood alone. The walk must behave exactly as it does today: the same visitor calls, in the same order, with the same paths and error reports.

Today `walkOpen` does everything inline. It declares a local `Entry` struct and fills a vector by calling `getdents64` into the reusable `m_listing` buffer, sizing it to `kListingBytes` the first time. It skips "." and "..", reports a failed read through `visitor.unreadable` with the path minus its trailing slash, and notes whether any name holds an ASCII upper-case letter. If one does, it folds every name to lower case in an `unordered_map` and marks both members of each clash as a case twin. Only then does it loop over the entries, and the `EntryKind::Folder` case holds a braced block that opens the child with `openat`, reads errno into an `error` variable, fstats the child, and recurses.

I see three separate jobs tangled together: reading the listing, marking twins, and entering one subfolder. Each has its own inputs and can become a function. The first two don't need the walker's state except the buffer, so they can be free functions in the anonymous namespace. The listing reader takes the folder's descriptor, the buffer by reference, the path text, the visitor and the upper-case flag, and returns the entries. The entry struct moves out of the function body so both helpers and the loop can name it. The twin marker stays behind the `anyUpperCase` check in `walkOpen`. That keeps the cheap early exit and keeps its explaining comment next to the condition.

I could move the whole per-entry switch into a helper instead. But the switch is short apart from the folder case, and it reads well where it is. What makes the body heavy is the subfolder descent, so that becomes a private member, `walkSubfolder`, declared next to `walkOpen` in the header and marked const the same way. It has to be a member because it calls `isSkipped` and recurses back into `walkOpen`. It takes the parent descriptor, the child's name, the parent's stat for the device comparison, the built path, the subfolder flag and the visitor. Its errno capture becomes a local const instead of reusing the caller's `error`.

The order of checks has to carry over exactly. The `withSubfolders` test and the `enterCaseTwin` refusal stay in the switch, before any open. Inside the helper, ELOOP and gone folders stay silent, and any other open failure is reported against the subfolder's path. A failed fstat, a skipped stat, or a different device that is a kernel view all return without visitor calls. Otherwise `folder`, `enterFolder`, the recursive walk with a trailing slash, and `leaveFolder` come in that order. One small cost: `text + name` is now built once for `enterCaseTwin` and again for the call when an entry is a twin. I'll accept that for the clarity. Since `walkOpen` is const and passes `m_listing` by non-const reference, the member must already be mutable, as the existing resize suggests. That probably needs no change, but I'll confirm it.

The switch loses its inner braces. I have to be careful that the closing braces still balance for the switch, the loop and the function, and that the folder case still ends with a `break`.

Tests should lock in today's behaviour. They should cover two names differing only in case, where both are treated as twins and a refused twin is not entered, and an all-lower-case folder with no twin handling. A link to a folder must go unreported, while an unreadable subfolder is reported by its path. The visitor's enter and leave calls must pair up around nested folders. A listing bigger than one buffer fill must come back whole.